Two test suites each carry their own copy of the same preview-capturing code: a timer that polls the top-level widgets for the print preview dialog, records how many pages it shows, and closes it. The copies have already drifted in naming, and any further preview test would need a third. I want one shared helper so these tests state only what they check: the page count the preview showed.

Right now ThePreviewShowsEveryPageOfTheDocument starts a 20 ms QTimer before printing. On each tick it walks QApplication::topLevelWidgets(), casts each one to QPrintPreviewDialog and finds its QPrintPreviewWidget. Once the dialog is visible and pageCount() is above zero, it stores the count in a local initialised to -1 and calls reject() so the modal loop returns. FlexGridTest::ThePreviewOpensWithEveryPage has the same block, with the variable named mostradas. This duplication is the whole problem. The behaviour is fine, but the copies invite drift.

I'll move the block into a small object in tests/support that both files include, and create it on the stack before printing. Being on the stack means the timer lives exactly as long as the test. It must start polling in its constructor, because the preview is modal and EndDoc/executar blocks until something rejects it. Its pages() must still return -1 when no preview appeared, so the assertion fails clearly instead of hanging silently. Both tests then drop their QPrintPreviewDialog and QPrintPreviewWidget includes. The assertions stay at 3 pages, and they pin down that the extracted probe behaves the same as the inline code did.